The project-list fuzz target does real file work on every run. It writes the input to a scratch file, opens the airport by that path, prepares the opened document, and writes the whole list back to disk. That makes each run slow and ties the outcome to file system state. I want the target to exercise the same project-list parsing and entry formatting entirely in memory, so it runs faster and every run is independent of the disk.

Right now the target parses the input with ReadProjectSections and then writes the bytes to a scratch file named kProjectListName. It sets a pending project pointing at that path and calls OnOpenDocument. If that succeeds, it runs PrepareOpenedDocument, and finally it writes the list back with WriteProjectList. Each run therefore does at least two file writes plus whatever reads the open triggers. The database fuzz target is also dropping PrepareOpenedDocument, leaving the heavier pipeline to the targets built for it.

My plan is to view the input as a string_view and use ProjectEntries to build the entry map the way the Open command fills it from the list. I start from SetPendingDefaults for "KSFO" and replace that with the parsed entry if one is present, so a list without KSFO still opens with the defaults. I create the fresh document after the parsing so nothing from the parse leaks into it. Then I call OnOpenDocument and ignore its result. The write-back becomes ProjectListWithout concatenated with FormatProjectEntry, which covers the same formatting with no path and no message sink. I still need to check that OnOpenDocument does not reach for the list file itself. A useful test would confirm that a duplicate or missing KSFO entry is handled and that no scratch file is created.